The program now asks the domain controller locator for this computer's domain when the browse list fails, but the scripted test network library has no such function. Tests would then reach past the script to the real machine's domain. The scripted library should answer as a computer in no domain and record that it was asked.

The scripted library defines the network functions the program imports. Each one records a Call in the ledger and goes through Prelude before it answers. The window now falls back to the directory when GetServerList throws, and on Windows that probably means a call to DsGetDcNameW through the directory implementation. The library has no DsGetDcNameW, so a test would hit the real locator and get a domain that depends on the machine running it. I add DsGetDcNameW here. Defining _DSGETDCAPI_ before including dsgetdc.h makes the declaration match a definition rather than an import. I still need to check whether the library's export list needs the name.

The scripted networks are browsed networks, so the fitting answer is ERROR_NO_SUCH_DOMAIN, with *info cleared first so no caller frees garbage. The call records domainname and flags as a text and a hex argument, like the other entries. I route it through Prelude(nullptr, 0, 0) so that a script can probably still force another status. With no domain, AddDirectoryDomainNode returns false and the browse failure is rethrown, so the existing failure tests keep their outcome. A test should pin down two things: the DsGetDcNameW ledger line appears after a failed browse, and the failure is still reported.